On Windows the command-line tool mishandles text that goes beyond the ANSI code page. Arguments with such characters arrive garbled or as bytes that are not UTF-8. Raw output gets its line endings rewritten. UTF-8 output shows up as mojibake in a console. The tool should take every argument intact, write stored bytes exactly, and display UTF-8 properly.

Today the platform header offers only error classifiers and the like, so the CLI consumes argv as given. On Windows argv is in the ANSI code page, where characters outside it are lost. Stdout is in text mode, so show's raw output has each "\n" turned into "\r\n". The console's output code page usually isn't UTF-8. I want three small platform helpers so the Windows details stay in one place. On other systems they are trivial: argv as is, and no-ops.

For arguments I'll rebuild them from GetCommandLineW via CommandLineToArgvW and convert them to UTF-8. If that call fails, I fall back to argv. Switching stdout to binary needs std::cout flushed first, so I'll document that and do it in show's raw path. The console code page is changed only when there is a console, and restored at exit, since the console outlives the program. Non-UTF-8 arguments can still come in through run_cli. The -C check must then read names as UTF-8 instead of CLI11's ExistingDirectory. A test should show that non-UTF-8 bytes in any argument end with a message and an exit status (2 for -C, 1 otherwise), never an exception.